The command-line tool's tests for reading file names from a list (--files-from, with or without --null) check the exit code and standard output, but never what the user is told on standard error. When the list cannot be read, or --null is given without --files-from, the run ends with exit code 2. Nothing checks that it explains why. A regression that dropped or garbled those explanations would pass unnoticed. The tests should pin the error text for both failure cases, so that a user who sees the program stop also learns the reason.

Today the data-driven filesFrom test takes four columns: the arguments, the bytes fed on standard input, the expected lines of standard output with ROOT standing for the temporary directory, and the exit code. The row with ROOT/none as the list and the row with -0 but no --files-from both expect exit code 2 and no output lines. The test uses run.err only as the failure message when the process does not finish, so anything on standard error is ignored otherwise.

I want a fifth column for the expected complaint on standard error. It uses the same ROOT placeholder as the expected lines and is replaced with dir.path() before comparing. For the unreadable list the complaint is "--files-from ROOT/none: No such file or directory" followed by a newline. For the lone --null it is "--null goes with --files-from" with a newline. The rows that succeed, or that fail only through an "already converted" error on standard output, get an empty string. I check with contains rather than equality. An empty string is contained in anything, so those rows stay unconstrained without a separate branch. The two error rows also tolerate other text such as a usage hint. I pass run.err as the failure message so a mismatch shows what was actually printed. Calling replace on the fetched QString changes only the local copy, which is fine here.

The "No such file or directory" wording probably comes from the system error string. That ties the test to an English C locale and to how the program formats the reason. I still need to look at how the program reports both errors and confirm it writes exactly these texts, each ending in a newline. If it does not yet, the program's messages have to be brought in line. Some of the changed rows are also reflowed only because of the longer streaming chains.

The test should pin that each failing case leaves exit code 2, prints no output lines, and names the cause on standard error, with the real temporary path substituted in. The empty complaint keeps the other rows from being over-specified.